When a rewrite of the data file fails, the user gets an error box, but the writers' lock is still held while that box is open. The command-line tool, a second session, or a print recorded in the meantime are all blocked until the user clicks OK. Every writer also waits up to five seconds for a busy lock, which freezes the window. A full disk leaves a half-written temporary file behind. I want failures to release the lock before any message appears, and the windows to never wait on a busy lock. A print recorded while another writer holds the lock should be kept and written later rather than reported as an error. Partial temporary files should be cleaned up.

Today `DataFile::Rewrite::Open` acquires the lock with a fixed `kLockWait` of five seconds. On failure it calls `owner_.CannotSave()` or `CannotOpen()` directly and returns. `Finish` does the same. In every one of those paths the lock, the open reader and the temp file are still owned by the `Rewrite` object. They are only released when it goes out of scope, which is after the message box has been shown and dismissed. The message box runs the event loop, so other writers, timers included, find the lock taken for as long as the user leaves the box up. The fix I want is a single failure path, `Fail`: it closes the reader, discards the writer, releases the lock, and only then calls the report member function.

The wait time should not be a constant in this file. The windows should never wait, while the command-line tool may reasonably wait a little. So the wait becomes a constructor parameter of `DataFile`, defaulting to zero, stored as `lockWait_`. A zero wait makes a busy lock common in the windows. That is why appending a print record needs a third outcome besides success and failure: Busy. In that case nothing is shown and nothing is changed. I'm adding `AppendRecords` taking a vector and returning an `Appended` enum. `Open` gets a `reportBusy` flag so the append can fail quietly, and `busy()` lets the caller tell Busy from Failed. `AppendPrintRecord` stays for existing callers and becomes a wrapper: Busy there still reports `CannotSave` and returns false.

A lock acquire can also fail because the folder can't be written. The lock file is refused before the temp file would be. Reporting "cannot save" there would differ from every other unwritable-folder case. So when `lock_.cannotCreate()` is true I report `CannotOpen` and treat it as not busy.

On a full disk, a failed read or a failed `file_.Finish()` leaves a temp file cut short, and I remove it. I only do that when `replacing_` is set, meaning the target is the data file's own temp. An export's target belongs to the user and must not be deleted. A complete temp file whose anchor was missing, or whose final replace failed, is kept as before. The header comment already promises that a temporary file can survive a failed replacement. `replacing` therefore becomes the member `replacing_`, because `Fail` needs it later.

Elsewhere, the monitor has to queue records that come back Busy and retry them on a timer. It should take the pending records out before writing, because a message box can fire the retry timer in the middle of a write. On exit it should make one last attempt without waiting. The header should document the new constructor parameter and the enum.

A test should install a messages double whose `ShowError` probes the lock with a zero wait. It should check that the lock is free during every failure message for append, save, delete-all and catalogue writes. With the lock held by another `FileLock`, an append should return Busy at once, with no message and no wait. A full-disk failure should leave no `.new` file, and a read-only folder should produce the cannot-open text.